Tests that need to record what the program writes to a simulated dispenser line have to wrap the virtual line in a full serial backend that forwards every call, just to log writes. This is repetitive and easy to get wrong. We want a simple way to observe writes, each with its clock time.

Today VirtualLine writes by feeding the bytes to its Device, and nothing outside can see those writes. So the dispenser test helper defines TapLine, a whole SerialBackend that owns a VirtualLine, forwards open, close, read, wait and the rest, and appends to a log in write with link::clock().nowMs(). Every new interface method means another forwarding stub. Also, it silently drops discardOutput, DTR and RTS. I'll give VirtualLine an optional write listener, a std::function taking the clock time in ms and the bytes. write calls it, when set, before feeding the device.

A listener is lighter than a decorator class or a subclass, and VirtualLine is final anyway. With no listener set, behaviour is unchanged. The header needs <functional>. TapLine then becomes a small factory that returns a VirtualLine with a listener appending to the log. Its lambda captures the log by reference, so the log must outlive the line; the fixture already guarantees that. A test should check that each write is logged in order with the clock time.